Configuration files (N.Zenq / N.Zenqc) can only be read, written, or search-and-replaced straight on disk. Higher-level operations, such as creating or renaming folder files in an installation, need to stage several file changes in memory and commit them together, so that a failure part-way leaves the installation untouched. Today every edit writes to disk immediately. The same decoding, encoding and replacement rules, including the handling of encrypted files and preservation of file type, should be available on bytes held in memory.

Right now JLoadFromXMLFile reads the file and then, inline, detects the type with typeOfBytes, decrypts or decodes, and reports the type. JSaveToXMLFile picks the byte form itself: encrypted through JCRYPT_PChar, UTF-16LE with a byte order mark, UTF-8 with UTF8Header, or plain UTF-8. It then hands the bytes to JSaveBytesAtomically. JChangeXMLFile goes the whole disk round trip. None of this can be reused by a caller that plans changes in memory, such as an installation-change object. That caller gives out the bytes of a file as they would stand after earlier planned edits.

I want to split each function at the disk boundary rather than copy the logic. The load path becomes a read followed by a bytes-to-text function. The save path becomes a text-to-bytes function followed by the atomic write. The disk functions then keep their exact behaviour and share a single codec, which avoids a second copy of the encoding switch drifting. The header also needs QByteArray. The in-memory change function decodes, runs ZenqReplaceText for each searched entry, using replacements.value(i) so a shorter replacement list yields empty strings, and re-encodes only if something changed. Without KeepFileType, an encrypted file comes back plain; other types keep their form. The `file` argument exists only so error messages can name it.

Tests should pin down three things. First, unchanged bytes are left as they are, with *changed false. Second, an encrypted input stays encrypted with KeepFileType and becomes plain without it. Third, the UTF-16 and BOM forms round-trip. It is also worth checking whether JChangeXMLFile should itself be rewritten on top of the byte version so the two cannot diverge.